The GUI test checks that the help text says the program can write "any of the 8 types of file". That number is hardcoded, so the test breaks as soon as an output format is added or removed. The check should follow the real number of writers the program supports.

Right now the test reads Memo2's help text and looks for the literal phrase "any of the 8 types of file". The comment above the check says the help describes every type the program writes. The help text is probably built from the same list of writers used for export, so the count in it should change whenever a format is added. A fixed 8 in the test ties it to one moment in time and hides whether the help text is still correct.

I want the expected phrase to come from the same source as the program, using wp1::Writers().size() from export/Writers.h inside a %1 argument. That means including that header here. I am keeping the check for the docx line and the absence of "not carried", since those pin specific content. What the test should pin down is that the stated count matches the registered writer list. I still need to confirm that the help text actually derives its number from that list and is not hardcoded too.